When the panel receives a very large answer from the server, such as a fleet-wide billing report or a server list that runs to megabytes, the window freezes while that answer is read. Small answers are fine. Big ones should no longer block the user interface, so the window stays responsive while a large fleet's data loads.

In PanelHttp::send, once the transport returns a status, the whole body is handed to JsonText::parseObject on the calling coroutine, which is the user-interface thread. Parsing is linear in size, so a multi-megabyte list stalls painting and input for as long as it takes. The status and error mapping that follow need only the decoded object, so the parse itself is the one step to move. I'll put a size threshold in front of it, kReadOffThreadBytes at 256 KiB. Bodies at or above it go to a pool thread through OffThread::run, and the coroutine awaits the result. Below it, the inline parse stays, because handing a tiny body to another thread costs more than parsing it in place.

The lambda takes the body by move, and nothing after it reads outcome.body, so the move is sound. It should return the same optional, so a null result still means the body could not be read, and readable and the 401 handling behave as before. Other files get the same treatment: billing turns its records into data off the thread, and the page computes its figures there too. A test should check that a body over the threshold still decodes the same and that an unreadable large body still counts as unreadable.